Several form logics (TfrpapLogic, ViaFormLogic, ResultFormLogic) each carry their own copy of the code that turns a typed Thai date into a QDate. That means three places to keep in step. The behaviour should be shared: a blank masked box means "no date", and a bad entry shows an error and is refused.

Today TfrpapLogic::setDateText builds a null QDate. It parses only when the text contains a digit, because an empty masked box still holds its slashes. It calls thai_to_date(t).date(), catches ConversionError, shows e.message() through m_ui.errorBox and returns false. ViaFormLogic and ResultFormLogic have the same block almost word for word. I move it into one core helper, typed_date(m_ui, t). It returns an empty optional when the entry is refused and an optional holding a QDate otherwise, and that QDate may be null for a blank box. An optional fits better than a bool with an out-parameter, because it keeps "refused" apart from "blank".

In this file, a nullopt returns false before set is called. Otherwise d is written with dbDate(d), and the existing future-date check against Clock::today() still runs on the valid date. I need the core/typeddate.h include. The QRegularExpression include may no longer be needed here, which is worth checking. Tests for the helper should pin down three cases: a box of only slashes gives a null date with no error; a malformed date calls errorBox and gives nullopt; a valid Thai date converts correctly.